The window icon is read almost immediately after the title screen first paints. At that point the frame may not have reached the screen yet, so the icon load can hold it up. The icon should come slightly after the title is visibly on screen. A title that is never drawn should still get the icon within a second.

Right now showTitle connects StartUp::painted to a single-shot timer of kIconAfterPaintMs, which is 1 ms, that calls useGameIcon. It also arms a fallback at kIconLatestMs, 1000 ms, for a title that is never drawn, such as one started minimised. The 1 ms delay only waits for the next turn of the event loop. The painted signal probably fires before the compositor has shown the frame, so reading the icon then can still land inside the first visible frame's latency.

I'll raise the delay to 100 ms. A tenth of a second is long enough for the frame to be presented, and nobody will notice it in the title bar. A fixed small delay is simpler than trying to detect presentation. I'll keep the 1000 ms fallback and move the explanation into the constant's comment. If painted fires more than once, useGameIcon may run repeatedly, so it probably needs to tolerate that; that still needs a look. A test should pin that the icon is set after the paint delay and, without any paint, by the one-second mark.